Once the work storage is warm, rendering note-ons and note-offs through the realtime decoder still allocates memory. Every cycle after the first should allocate nothing, so the realtime path stays free of heap work and a test can prove it.

Today SelectVoice stores the requested bank and program in the engine state and works out hasVowelGroup from the singer's dictionary. The frame step loads a voice's parameters when the first note of that voice plays. Because SelectVoice has already recorded the current voice, I think that load happens at a point that leads to allocation inside the step. Whether that is the cause still needs checking against the frame step. My plan is to have SelectVoice forget the current voice by setting bank and program to -1. The step then treats the next note as a new voice and does the parameter load itself. Only the vowel group is bound up front. Bank and program are still used for the singer lookup, so I keep that lookup as it is.

Separately, the stationary-unit placement appends the phoneme to rec.names for every held note, and that append allocates inside the step. Only recordings of three or more phonemes are read by their names, so I can leave the list cleared. A test should decode two on/off cycles to warm the storage, then count allocations over two more cycles. It should expect zero allocations and a timeline that still extends past frame 200.